The selected-time fields (day of year, year, month, day, time of day, the user-time flag and the Julian-day values) live in the general program state. They are also mirrored in the selected-time owner, which already holds the saved selection and emits the passage re-run request. Code has to pass the whole settings bundle just to change the time. The selected time should belong only to its own owner, so that there is one place to read and write it, and the setter should need only the configuration. The route-entry window tests should keep checking the same behaviour against that owner.

Today the route-entry window tests read the selected time through the fixture's State reference, which is owners_.settings.State. They check State.UserTime, State.SelDayOfYear and State.SelTime after Escape, after "Clear All", after clearing a route with the menu item, and while the animation steps through the COG points. They set a user time with SelectedTime::SelectUserTime(owners_.time, owners_.settings, owners_.route, date, hours), so the setter gets the whole settings object even though it probably only needs the configuration, for the summer-time flag and the like.

The need is ownership. SelectedTimeState, reached as owners_.time, already carries SelectionSaved, SavedSelTime and SavedUserTime and emits passageRerunWanted. The live selection itself sits in ProgramState. Once the fields move into SelectedTimeState, every test that looks at State.SelTime or State.UserTime is reading the wrong place. In this file the move is mechanical: the assertions about the selected time go to a Time reference, and each SelectUserTime call passes owners_.settings.Config instead of owners_.settings.

I'm keeping the name Time as a fixture reference, SelectedTimeState& Time = owners_.time, next to the existing Config, State and WindSettings references. The date dialog fixture gets the same reference, so the assertions read naturally and match across test files. The other route needs no fixture change: it would write owners_.time.SelTime everywhere, which is noisier and out of step with how the fixture names Config and State. This file uses Time without declaring it, so its fixture probably shares or gains that member, and I still need to check that it builds. State stays for the things that really belong to the program state, such as DividersMode, and RouteEditing::AddPoint still takes owners_.settings.State.

There are edge cases in the clearing paths. Where a test resets State with ProgramState{} inside a loop, that no longer resets the selected time. The date dialog tests therefore need their own helper to zero every selected-time field and clear UserTime before each case, or one case's accepted date leaks into the next. In this file, the Escape path and the "Clear All" button must still drop back to real time. That means Time.UserTime is false, and Time.SelDayOfYear equals the area clock's day from CMQuorvel1::AreaClockNow with owners_.settings.Config.SummerTime. Time.SelTime must stay within 0.05 of the clock hours.

Elsewhere, the SelectUserTime signature changes for every caller, including the diamond file tests and production code. The rolling helpers TideRollPlus and TideRollMinus and ClockTick still take the whole settings object but write into guard.time. ClockCounter and ShowCog stay in ProgramState, and the selected-time unit tests show that split. Every production reader of the selected time still needs a sweep so that nothing keeps reading stale ProgramState copies, if those fields are removed entirely.

The tests should pin down several things. Escape first clears the COG points and keeps the user time. A second Escape clears the route and returns to the area's real-time day and hour. Clearing a route with no saved time leaves Time.SelTime as it was. Each animation tick sets Time.SelTime and Time.SelDayOfYear to the current COG point's time and day. Stopping the animation restores the caption and the 18.0 selected time. Together these show that the owner, not ProgramState, is the source of truth.